Loading a solution file while automatic recalculation is turned off leaves the program in an inconsistent state. The loaded points appear on the field, but the work is not saved right away, the recalculate button stays disabled, and the current-length label still shows the old tree's value. A load should act like any other change to the points when automatic recalculation is off. The new points should be kept at once so the next start restores them, and the tree should wait for the user to press the button.

Right now LoadSolution recreates the layers, adds the loaded points and updates the points-on-desk caption. It then calls Recalculate(true, true) only when chkAuto is checked, and otherwise does nothing more. With auto off, the state from before the load stays in place. btnReCalc is still disabled if the user had just recalculated, the length label still describes the previous tree, and no autosave happens. A crash or a restart after the load would therefore bring back the old points instead of the loaded ones. Elsewhere the program already handles an unrecalculated change with auto off: it saves the work and enables the button.

I'll add an else branch that follows the same path. It calls SaveAutosave, turns the recalculate button on with setReCalcEnabled(true), and sets lblCurrentLength through setCaption with "/form/curLength" and " -". I could also call Recalculate with some flag that skips the tree, but it's simpler and clearer to reuse the helpers the manual-change path probably uses. The file needs QLabel and QPushButton includes for the widget types. The informational beep and the release of the read-only store stay as they are.

The test turns auto off, places two points and recalculates so the button starts disabled. It then loads three points. After the load it checks that the field holds exactly the loaded points, that the points caption says 3, that FCurLength is 0 and the label shows "-", that the button is enabled, and that there is a single beep. The kesta.sav store should hold count 3, length 0 and the last point at (130,130). After a restart, the loaded points should come back and their length should be recalculated.